Several failure conditions in the section stiffness and capacity computations still have no entry in the message catalogue. Today they stop the run without the standard runtime-error or input-error text. The affected conditions are: the neutral axis not being located, the axial thrust exceeding the section's axial capacity, a negative computed concrete or steel area in prestressing, micropile sections where no bending stiffness can be computed, and reinforcing bars or strands that cannot be placed. Each of these should produce the usual numbered, formatted report and end the run, so that users can see what went wrong and how to fix their input.

The catalogue in this file pairs each MessageId with a number, an effect, an ordering and a table of MessageLine text, using {n} for the message number and {0}, {1} and so on for arguments. The section-analysis code probably still reports these five failures in some ad hoc way, or in no organised way at all, so they fall outside the common path. I want each one to be an ordinary catalogue entry with EndRun and ReportFirst, which is how the neighbouring IterationLimit and LrfdInput entries are set up. That keeps the ending of the run and the placement of the report consistent, and I don't need a special code path at each call site.

The text tables follow the existing pattern. The neutral-axis message hardcodes "Runtime Error No. 16" and does not use {n}. Its catalogue number is 216, so that fixed number is intended and is not a placeholder mistake. The axial-capacity message takes eight arguments: an optional "LRFD " prefix, the load case, the word "compression" or "tension", two padded labels, two F15.3 values and a force unit that already carries its leading blank. The callers must do that formatting, so I document the argument order in a comment above each table that takes arguments. The prestress-area message takes the material word and the area, which is free format with width 15. The micropile and bar-placement messages are input errors that take the section number. Both use 195, the same number IterationLimit already uses. I assume number 195 is shared on purpose, which the catalogue appears to allow, but I still need to check this against any uniqueness check the catalogue has.

The MessageId enumerators NeutralAxisNotFound, SectionAxialCapacity, PrestressArea, SectionMicropile and SectionBarPlacement have to be added in the header that declares the enum. The call sites in the section code then have to raise them with arguments in the documented order. If the catalogue is indexed by enum position, or checked with a static_assert for completeness, the order of the entries may matter. I'll look at how the lookup works before I settle where the entries go. I'm putting them before the unit-weight notes to keep the EndRun entries together.

Tests should render each new message and compare it with the expected text. They should check that {n} expands to 224 or 214 where it appears, and that the neutral-axis message prints a literal 16. They should confirm that the axial-capacity lines join the label, value and unit with no extra spacing, that the leading blank lines are kept, and that every entry has the EndRun effect. They should also confirm that all placeholders get substituted and none are left unfilled in the output.